When every frame of a loaded I0 or I1 stack has the same energy, nothing in the log says so. A common cause is a dated folder being read as the energy. The user gets a flat spectrum with no explanation, and in batch runs nobody notices. The log should warn when a stack of two or more frames shares one energy.

When a stack completes, Body::stackComplete already logs two things: the note from expTimesNote when exposure times differ, and a line when the I1 energies are not ascending. Nothing reports a stack whose frames all carry one energy. That happens when names hold no energy and the folder supplies something like 2024.0315. No spectrum can be made from such a stack. A batch run never shows the flat plot, so the log line is the only place a user would learn of it.

I'll add a static FrameSets helper next to expTimesNote that returns the message, or an empty string, so Body only prints it. A single frame is not a problem, so the helper needs two or more frames. It uses exact double equality, because the energies come from the same name parsing. The number is printed through energyText from TextUtils, so 2024.0315 shows in full. The tests should pin "All 2 I1 frames are at one energy: 2024.0315 eV", the I0 variant, no line for a single frame, and no line for distinct energies.